Database::open still decides by hand, per backend, which Qt driver to load, which connection options to set and which statements to run after connecting. Everywhere else, backend differences are kept in the dialect. The backup code also opens a standalone SQLite file and then switches its journal back to delete mode by itself. Connection setup should come from the dialect. A standalone backup file should always keep the classic journal, so it stays one file to copy.

Right now open() branches on settings_.backend. For SQLite it adds a QSQLITE connection, sets the file and the busy time-out, and adds the read-only flag when needed. After opening, unless the connection is read-only, it runs "pragma journal_mode=wal" and "pragma synchronous=normal", and a failure there fails the open. For Postgres it sets host, port, database, user, password and a five-second connect timeout. After opening it runs "set client_min_messages to warning" and ignores the result. BackupGameDatabase then overrides the journal mode to delete on its own connection. That is a second place that knows SQLite details, and the WAL pragma has already run before the override.

I'm moving all of this into Dialect as driverName(), configureConnection() and sessionSetup(). Each statement returned by sessionSetup() carries a required flag, so open() becomes a single loop: a failing required statement sets the error and stops, and a failing optional one is skipped. The Postgres statement is optional, which keeps today's behaviour of ignoring it. The SQLite pragmas are required. A standalone file gets journal_mode=delete instead of wal, so the backup code can drop its own pragma and build its settings through DbSettings::standaloneFile. That needs a standalone field in DbSettings, and the local fileSettings helper in the backup code goes away.

Read-only SQLite connections now run nothing; before, they fell into the else branch and ran the Postgres statement, ignoring its result. The "driver not available" path has to keep working, because configureConnection() runs on an invalid handle before isValid() is checked. Tests should cover three things: a standalone writable file ends up in delete journal mode, a regular SQLite file ends up in WAL, and a failing optional statement on Postgres does not fail open().